The test helpers live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, so `testing::X` in our tests is ambiguous to read and can collide with gtest symbols. The helpers need their own distinct namespace name so every test refers to them without confusion.

Inside `tapegrove`, the name `testing::` in the test files points to our own helpers: `song`, `vtrack`, `event`, `UserFolders`, `MessageCapture`, `FakeModel` and the backup builders. Fixtures still subclass `::testing::Test`, and that leading `::` is the only thing keeping them apart from our helper namespace. Any unqualified `testing::` lookup depends on how the two namespaces shadow each other, which is fragile and confusing to a reader. I am renaming our helper namespace to `testkit` because it keeps the same short qualified style and needs no per-use aliasing.

In this name store test, the `using` declarations, the `folders` member and the `MessageCapture log` move to `testkit`. `::testing::Test` stays as it is. The helper headers themselves, and every other test file that uses them, probably need the same rename. That includes the group store, model, window handler, song selection and mixer wiring tests. No behaviour changes, so the existing tests only need to compile and pass unchanged.